Main-menu items are wired up by file-scope registration macros scattered across the window sources, so the menu's contents depend on which files are linked and on static initialisation. The main window and the schema upgrade reach the same windows by side channels. I want every menu item's action to be declared explicitly, per area, in one place the main window is given. Then the wiring is visible and deterministic, and it can be tested.

Today this file defines abreImportaKit and abreImportaRegistro. Each one only constructs TFImp_KWT or TFImp_SRZOL and calls exec. It then registers them, along with consisteValores, through PQXZEL_MENU_ACTION at namespace scope. Other window sources do the same, for example UTLCONS inside TF_Consistencia and ORCCAD inside TF_CAD_FCO. TFCons_Proced even uses a static struct to install procedureDetailsViewer. Whether an item exists therefore rests on static-initialisation side effects and the linker keeping the object file. Nothing can be injected or checked in a test.

I'll swap the macros for a plain registration function per area. This one is registerImportsMenu(MenuActions&), declared in imports/gui/ImportsMenu.h. The thin "construct and exec" wrappers become menus.addModal<T>(key). consisteValores, which does real work, stays a free function and goes in through menus.add. The maintenance area gets the same treatment, and its upgrade hook setup becomes registerUpgradeWindows. TF_GAMENU's constructor now takes a const MenuActions& and a const UpgradeHooks&, and keeps copies, so whatever builds the main window must call each register function. The menu keys must stay exactly as they are ("UTLKWT", "UTLCNS" and the long consistency key), because the menu tree probably looks actions up by those names. A test should build a MenuActions through these functions and check that every expected key is present. It should also check that no key gets registered twice, since UTLCONS now lives in the maintenance registration instead of TF_Consistencia.